The terminal agenda has three gaps. It prints appointment subjects exactly as stored, so a subject from an imported calendar can hold escape sequences and other control characters that act on the user's terminal. A FIFO in place of the profile can block it. And an older store may stop it from printing or get upgraded by it, even though the agenda should only read. The agenda should print escaped subjects, warn about an odd profile and carry on with default settings, and read older stores without writing to them. A test should pin all three down.

Stores are getting a new version. It adds a store_identity table holding a random id, so a window can tell its store from another file moved into its place. That means stores at user_version 3, with no such table, will exist in the wild. The agenda is a read-only tool. If opening the store runs the migrations, pointing the agenda at an older store would write to it, or fail if the store is read-only. I still need to check how the agenda opens the session. Whatever the path, it must print from an older store and leave user_version unchanged.

Subjects come from outside, often through imports. The agenda writes them straight into tab-separated lines. Control bytes are the problem: ESC, tab (it would break the columns), and C1 ones such as 0x9b. Each should print as \xNN with two lowercase hex digits, so a tab becomes \x09. The ical tool's occurrences command uses the same form, so the two tools agree.

For the profile, a FIFO makes a plain read block forever. The shell already has to refuse anything that is not a regular file of a sane size, with the message "The profile … is not a regular file of a sane size; Tamberlo starts with the default settings and leaves it as it is." The agenda should give that same text on stderr, prefixed "tamberlo-agenda: ". It should still exit 0, because a bad profile is not fatal.

One test covers all three cases. It saves an appointment on 2026-12-07 from 09:00 to 10:00 whose subject holds ESC, a tab and 0x9b. It disconnects, drops store_identity and sets user_version to 2, which makes this an older store. It puts a mkfifo in place of the profile, so the test needs sys/stat.h. It runs one day and checks the exact line, the exact stderr and status 0. Then it reopens the database and checks user_version is still 2, which proves nothing was written.